The quote-server connection only serves market data today: bars, quotes and trades. It cannot fetch any of the server's reference data. That covers ex-dividend/ex-rights records, the financial summary, the company-information index and its text files, and the report files kept on the server. Users who want these have to go to another client. The Python `Connection` should offer `get_xdxr_info`, `get_finance_info`, `get_company_info_category`, `get_company_info_content` and `get_report_file`. Their arguments should be validated the same way as the existing calls, so that an overlong code or file name fails clearly instead of quietly asking for the wrong thing. Separately, daily and longer bars currently carry a made-up time of day in their `datetime` column.

Today MarketConnection has security_bars, security_quotes and transaction_data. Each one runs check_code, which rejects a code longer than the six bytes a request carries, then calls require_connected. It then exchanges a request built by the net layer and turns the decoded body into a ColumnList. The reference-data commands are different: xdxr, finance, company info category/content, and report file. The core connection never exposes them, so the Python layer has nothing to call.

I'll add five methods that follow the same check-then-exchange-then-decode shape. xdxr, finance and company_index return columns through new xdxr_columns, finance_columns and company_index_columns builders. finance_columns also takes market and code, probably because the summary row should identify the security. company_text returns a UTF-8 string. report_piece returns the net::ReportPiece itself, since a file piece is a chunk size plus bytes, not a table. The Python wrapper packs it into a tuple.

File names need their own guard, just as codes do. A name longer than the request's field would be cut down, and the server would be asked for a different file. So check_filename takes the width as a parameter, kCompanyFileNameWidth or kReportFileNameWidth, and throws Error(InvalidArgument) with a message stating that width. It rejects only names strictly longer than the width; a name exactly at the width passes. report_piece has no code, so it skips check_code but still checks the file name before require_connected. That way bad arguments fail even on a closed connection, which matches the existing methods.

The bar fix touches this file too. bar_columns now needs the category. For non-minute layouts it zeroes the 15:00 filler the decoder puts in, so daily bars land at midnight. The same change renames vol to volume and moves it after amount, which callers of get_security_bars will notice.

Tests should pin down several things. A code over six bytes and a file name one byte over each width must raise InvalidArgument, while a name at exactly the width must be accepted. Daily bars must have a datetime divisible by 86400. finance must yield zero rows for a short answer. report_piece must return the chunk size and data intact.